A CAN interface given on the command line should take effect when the application initializes the adapter. Today initialization always uses the interface from the saved settings, so a command-line choice has no effect. It should apply without being written into the saved settings, and once the user picks a different interface in the application, their choice should win from then on.

Right now stepInit2 passes interfaceSettings_ straight to UCAN_Init. That member is filled from the ini file in startUp and later changed by whatever the user picks. Nothing in this path reads options_.interfaceOverride, so a command-line interface is ignored. I don't want to write the override into interfaceSettings_ itself, because that member is probably what gets saved back to the ini. A one-off command-line choice would then silently become the stored default. So I keep a copy, configuredInterface_, taken right after ReadInterfaceSettings. At init time I build the settings actually used by copying interfaceSettings_ and applying the override to that copy with ApplyInterfaceOption.

The override has to stop once the user changes the interface. I detect that by comparing interfaceSettings_ with configuredInterface_. The first mismatch sets interfaceOverrideDropped_, and that flag stays set even if the user later changes back to the original settings. This needs a != operator on CanInterfaceSettings, and the new members and method declared in the header. An empty override should probably leave the settings as they are; ApplyInterfaceOption needs a look on that. Tests should cover three cases: the override is used on first init, the saved settings stay unchanged, and the override is gone after a user change.